When the station is killed or loses power mid-recording, the clip being written stays behind as a hidden ".<k>.avi.part" file. Today nothing turns it back into a clip, so the footage is silently lost or left unplayable. On the next start, such recordings should become playable clips in their examination folder, and the operator should be told what happened.

The clip recorder's header today declares a folder helper, clipFolder, besides naming and limit helpers: nextClipName picks a free "<k>.avi" and limitReached checks the minutes cap. A recording is written under a hidden part name and only gets its clip name when it finishes cleanly, so an interrupted one never does. I want one call that scans a clip folder for ".*.avi.part" files and hands each to the avi repair code. A recording that had already ended just gets renamed. A cut one is trimmed to its last whole frame. The target is its meant name, or nextClipName when a clip has taken that name since. A file that holds no frame is left as it is, with the reason, so it can still be reported. The result goes back as three lists, so the leftover prompt can say how many clips were repaired and which could not be. That also means the leftovers struct needs an unplayable list.

Scanning only the current examination misses a recording made in some other examination folder. So I also keep a journal in the station folder, recording.jnl. It is written when recording starts and removed after stop, and it holds the part file's path relative to the station folder. Reading it checks that the path has the month/number/avi/ shape and contains no "..". Tests should cover: a taken meant name, a whole versus a cut file, an empty file, and a journal with a malformed path.